Typing text into a simulated CNC keyboard over the mailbox way loses keys whenever the PC-side reader is slow. This happens on a busy machine, for example. The CNC keeps no key buffer, so a press and release that both happen between two of the reader's visits to that byte are never seen. The typer currently plays strokes purely on a person's timetable. It should hold each stroke until the PC has actually read the previous one, while keeping the planned hold and pause lengths. That way, typed programs arrive intact even when the reader is slow. Tests should show both behaviours against the real reader.

Today the typing path in the command-line tool plans strokes with plan_typing. It then sleeps until `start + at_ms` for each stroke and sends a key press or release. The simulated MdiKeyboard only flips bits in keys_ under its mutex, and the mailbox reader picks up whichever state is current when it next asks for a byte. Nothing ties the pace of typing to the pace of reading. If the reader ticks slower than a person types, strokes collapse and vanish. This file is the reader test fixture, and it needs to prove this against the real mdi_key_reader rather than a fake.

The fix spans several places. The keyboard gains keys_unread(). After a press() or release() that really changes a bit, the byte is owed two answers. The count has to be two because a reader that asks twice per byte keeps the second answer. A reader that asks once may have just received an answer taken before the change, so the change counts as read only after its next tick. serve() has to decrement that count from the same key state it answers with. The typing loop moves into a shared perform_typing that takes a TypingIo of send, read_by_pc, now and sleep. It measures each interval from the moment the previous stroke was actually sent, not from a fixed start, so a held-up send doesn't shorten the next hold. It polls read_by_pc up to a read_limit before each stroke after the first. The tool wires read_by_pc to a "key <node> unread" command. I considered simply slowing the typist to a fixed worst-case pace, but no fixed pace covers an arbitrarily busy machine.

The first test here pins the owed-answer semantics. It sets up the mailbox way, does one Read() for the handshake, and waits up to 5 s for handshake_done(). Then, for double request on and off and for press then release of key 58, it checks three things. keys_unread() is false before the change and true right after it. After one Read() the bit matches, and the key is still unread only when the reader asks once per byte. After a second Read() it is clear.

The second test runs the reader on its own thread, one tick every 150 ms, using `plan_typing("G01 X-2.5", builtin_table(0), 3)`. The thread diffs reader_->current against its last copy over 96 keys and records each (key, state) change. With read_by_pc tied to !keys_unread(), the recorded changes must equal the planned strokes exactly. With read_by_pc always true, a person-paced typist against a 150 ms reader must lose strokes, so seen.size() is less than typed.size(). A 400 ms sleep after typing lets the final release be read before the thread stops.

For edge cases, keys_unread() stays false for the chain and block ways and before the handshake, so those paths never wait. Pressing an already-down key doesn't reset the debt. Keys beyond the twelve mailbox bytes are ignored by the size check in changed(). If the PC never reads, read_limit bounds each wait, so typing still finishes. A failed send ends typing and its status is returned.

The test file needs to include key_typing.h and key_table.h. The test also uses std::thread, std::atomic, std::vector and std::memcpy, and those headers probably still need a look for whether they are already included. I should also confirm that the reader's `current` is the 12-byte-or-larger bitmap the memcpy assumes.